The shared data grid used for lists and reports can tint a row's background from its record, but there is no way to set a row's text colour. Screens need per-row foreground colouring, such as greying out inactive records, without subclassing the model.

Today DataGridModel carries an optional m_rowColor hook. In data() it answers the background role with that colour when the hook returns a valid QColor, and otherwise falls through to QSqlQueryModel::data. Nothing comparable exists for Qt::ForegroundRole, so a caller that wants coloured text has to subclass the model or install a delegate. The grid wrapper only forwards setRowColor to the model.

I'll mirror the existing pattern. The model gets a second std::function member with a setter. data() checks ForegroundRole against it and returns the colour only if it is valid, so an invalid QColor still means "use the default". The grid gets a one-line inline forwarder to the model. A separate hook keeps the two concerns apart, so callers can set either one without the other. Changing the existing hook's signature to return both colours would break current callers. A test should pin down three things. A valid colour appears under ForegroundRole. An unset hook or an invalid colour leaves the base behaviour alone. The background hook keeps working when both are set.